With no saved column order, the message list keeps its raw column order. The host name lands far to the right, after "Message", and columns can run past the pane's edge, so a window of the usual width hides some of them. Without a saved order, the host name should come right after the address and "Message" should come last, filling the pane exactly. A saved order must still win.

Today ApplyColumnSettings sizes each column through SetColumnWidth. It then moves sections only when LoadColumnOrder returns a value, so a fresh install shows the logical order. Nothing stretches, so the sum of the initial widths decides whether columns spill past the viewport. The host column also fits only its short header and cuts off a normal host name, while the address column already gets a floor from a sample text. I plan to always apply an order, either the stored one or a default that puts column 5 after column 1 and column 4 last. I will give the host column a similar floor from a sample host name. The last shown column gets the Stretch resize mode and the others stay Interactive. Stretching the last visible column, rather than always column 4, respects a user who moves "Message". It also skips hidden sections. Because the order can change later, this must run again on sectionMoved, and probably also where columns are hidden or shown.

The test should check both the default order and a stored order. A 960-pixel-wide view stands for the list's share of a 1200-pixel window. Without a stored order, the last section should end exactly at the viewport width, no column should end beyond it, and the host column should be wider than a typical name. With a stored order, only the order is checked, because stored widths may well exceed the pane.